The main-window tests have grown into many small cases, each of which opens and activates its own window. A good share of them reach past the keyboard and call window methods directly, or repeat start values that the life tests already check. Screenshot hooks driven by environment variables are also mixed into ordinary tests. I want a smaller set of tests that drive the window the way a user does, through keys, and that still cover the same behaviour: modes and their lit buttons, ESC function names, route display, error reporting with the red status, and the progress bar.

Today the fixture opens the form, waits for it to become active, and records whether Timer1 was running before stopping it. That flag exists only for StartValues, which compares a long tuple of globals such as FontSize, FltMode, Places and EditText.RadMode. The life test's first-start case already checks most of that through its Seen() string, and it repeats the same values in a tuple of its own. Several other tests skip the keyboard and call form methods directly: EscModeOff, SubscriptOff, SetClearGlyph, RestoreBaseCaption, SetFontSize, BuildRoute/ShowRoute and gridSelectCell on a bare range. Those show the methods work, but not that a keypress reaches them.

My plan is to fold these into tests that already drive keys. The script-key table turns into a mode-key table in which each step lists the buttons it expects lit rather than a script-level sign. Ctrl+Period belongs there, switching to "Symbol " and back. So does Escape, which lights "Ansi ESC "; F8 leaves that unchanged, and Enter ends it. F5 switches "Ansi Clear " on and off. One step types "_" and then presses F8, because a calculation should end the subscript. That step needs both typed text and a key, so the loop has to run Do and Key independently instead of choosing one. The sign check stays, but I derive it from the expected string. The pointers ansi, super and sub are compared by identity, which holds only because the table reuses those exact pointers. The trailing check also covers Status() reading "  ready" after the F8 presses, and FontName returning to "Courier New".

To type Escape inside Do, I add '\x1b' to the named-key map. With that in place, the ESC function-name case becomes a short tail on the typing test: go to row 3, type ESC then "sin(", and check the sheet picture. The earlier undo and redo rows have to remain in that picture. I replace the CtrlAlt constant with Shift, since Shift is used in several places and CtrlAlt in only two. The RootWithArea helper has a single remaining caller, so I inline it there and add the selection snapshot check, can being true and UndoIndex changing, which the removed range-selection test carried.

For the route test, I press Ctrl+F9 instead of calling the router by hand. The environment-driven grabs in the route and fraction tests go away, together with the grab width check. The faulty-formula test takes over the status-line checks. It reads the view's plain text, and I expect the trailing "\r" to come back as "\n" there. It then ticks the calc timer three times and expects the red base colour. After that it shows the progress bar, checks that it covers the view, and checks clamping at 40, 150 and -5.

Some checks have no natural keyboard path, and I let them go: the late-repaint countdown, the font-size clamp at 600, the subscript depth following the cell size, and the white status colour. With them go the QApplication, QToolButton, NumFormat and Keyboard includes. The grid-widget, key-translation and life tests are trimmed and merged in the same spirit.

Afterwards each mode transition should be asserted by the lit buttons it produces, and the sheet should stay empty through the whole mode table. The ESC picture must match exactly. The error cursor should sit on the '*' at column 2, row 1.